Printing a scanned page carries far more picture data than it needs. The picture is sent at the printer's own resolution, so a high-resolution printer or a PDF printer gets nearly the whole scan, and every print first decodes the scan at full size. Black-and-white PDFs are worse still, because the grey picture is stored uncompressed. The picture's density on paper should follow the [print] prnqrt setting, whatever the printer's resolution: a sensible default when it is unset, and a firm upper limit. Decoding a smaller picture must not change the page's orientation, fit or picture size.

Today `paint` computes the target as the device rectangle of `pictureRectMm()`. It multiplies that by the layout scale and passes it to `devicePicture`. That helper converts the picture to Grayscale8 for a monochrome print and scales it down when it is larger than the target. So the number of picture pixels on the page is tied to the device's dots per millimetre. At 600 or 1200 dpi, or in a PDF writer with a high nominal resolution, almost the whole scan goes onto the page. The full-size decode before printing is also wasted work.

I want the picture's density to be a setting of its own, `pictureDpi`, read from prnqrt. It defaults to 300 and is clamped to 600. A value of zero or below means the default; anything above the maximum is cut to it. In `paint` I size the image from the picture rectangle in millimetres, times the scale, at that dpi. The actual conversion and shrinking move into a separate `PrintPixels::forPaper`, so the monochrome handling is no longer inline here. I could keep `devicePicture` and only cap its target. That would not stop the decoders from producing the full scan, though, and they need to know up front how many pixels to stop at. That is the job of `pixelsForPaper`. It takes the whole A4 sheet in the picture's orientation (297×210 mm when wider than tall, otherwise 210×297) at dpi times scale percent over 100, with the scale forced to at least 1. It keeps the aspect ratio, never goes above the scan's own size, and never goes below 1×1.

Decoding reduced breaks the layout rules, which read the picture's size. `pictureRectMm` measures an unstretched picture with `mmOfDesign(m_picture.width())`, and callers pick orientation and `PageFit` from the image size. So `setPicture` takes an optional own size. `pictureSize()` returns it when valid and falls back to the image size otherwise. `pictureRectMm` uses `pictureSize()`, and callers pass `ownSize` to `forImage` and `PageFit`. An unstretched picture then keeps its true printed size even when far fewer pixels are drawn into it. The callers in the drawing-print path and the total view need to pass prnqrt and the own size through, and they need to load via `PrintPicture` instead of the page decoder.

The PDF problem needs a hook rather than a format trick. Qt's PDF writer stores grey images uncompressed, so I add a `GreyPictureInColour` callback to `paint` and `render`. It is called with true just before drawing and with false right after. It fires only when the print is not in colour and the image is not 1-bit, because a bilevel image should stay as it is. Its default is empty, so existing callers are unaffected. Whoever owns the printer, probably the print output code, still needs a look to wire it to the device's colour mode.

A few edge cases need care. When the picture is null, nothing is drawn and the callback is never called. When `forPaper` returns a null image, neither call happens either, so the printer's mode is never left switched. The clip to the image box and the smooth pixmap hint stay as they are. An own size that is invalid must behave exactly as before.

Tests should pin down `printedDpi` for 0, a negative value, a normal value, and one above 600. `pixelsForPaper` should be checked for a wide and a tall scan, for a scan smaller than the paper (never enlarged), for scale percentages including 0, and for the 1×1 floor. `pictureRectMm` should use the own size when one is given. When painting, the callback should come in exactly one true/false pair for a grey monochrome picture, and not at all in colour or for a 1-bit image.